A very thin image, such as 1 x 1281, makes the working-image shrink fail: the scaled height rounds to zero rows and the resize errors out instead of producing a usable image. Such images should shrink to at least one row and one column. Every other image should keep exactly its present working size.

Today makeWorkingImage calls cv::resize with an empty cv::Size and lets it derive the output size from factor = 1 / scale. When workingScale gives a large scale and one side of the image is tiny, that side rounds to zero. OpenCV then rejects the empty destination with an error rather than returning anything. Now that the entry points promise that no exception escapes, a stray OpenCV error here would only turn into empty results and a line on standard error. A thin input deserves a real working image instead.

I compute the two sides with cvRound(image.cols * factor) and cvRound(image.rows * factor), which is how I expect resize itself rounds. Only when either side comes out below 1 do I pass an explicit size, clamping each side to at least 1. I could always pass the computed size, but keeping the original call for every normal image avoids any risk of a one-pixel shift from a rounding mismatch. A test should check that a 1 x 1281 image at a shrinking scale yields a non-empty image with one row. It should also check that an ordinary image gets the same size as before.